When the program runs under a file-size limit (ulimit -f) and a save grows past it, the kernel sends SIGXFSZ, and its default action ends the process on the spot. There is no message, and the file is left half written. Such a write should fail the same way it does on a full disk, so that the usual error reporting tells the user what happened. The program should keep running.

TerminationRequests already owns the process's signal policy. It routes termination signals through onTerminationSignal into the event loop, and it marks the loop as ended on aboutToQuit. It does nothing about SIGXFSZ, so that signal keeps its default disposition. When a write crosses RLIMIT_FSIZE, the process dies before any writer sees an error. If SIGXFSZ is ignored, the kernel instead makes the write fail with EFBIG, or write only part of the buffer if part of it fits. Writers probably already report failed writes the same way they report ENOSPC, though I still need to confirm that every save path treats a short or failed write as an error.

I'm ignoring the signal in the TerminationRequests constructor rather than catching it with a handler, because there is nothing useful for a handler to do. Ignoring it is the documented way to get EFBIG, and it keeps all signal setup in one object. The header comment should also say that this object changes SIGXFSZ handling. The ignore is not undone when the object is destroyed, so the signal stays ignored after that point.

The test should fork while a TerminationRequests is alive, so the child inherits SIG_IGN. In the child it sets a one-byte limit, then checks three things: writing "ab" returns 1, a further write returns -1, and errno is EFBIG. The child exits with 0 only if all of that holds. The parent then checks that the child exited normally, not by a signal. The test resets SIGXFSZ to SIG_DFL first and restores the previous handler afterwards, so it neither depends on nor leaks global state.